When a directory is listed under Wine, POSIX symbolic links are not reported as links. Wine presents them as reparse points with no tag, and the listing only recognises symlink and junction tags. Such entries should count as links. Other Windows reparse points that redirect elsewhere should count as links too.

Today ListDirectory sets isLink only when the entry has FILE_ATTRIBUTE_REPARSE_POINT and dwReserved0 is exactly IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Wine reports a host symbolic link as a reparse point whose tag is zero, so it falls through and is treated as a plain file or directory. A caller walking the tree would then probably follow it as if it were real contents. Zero is never a tag Windows hands out, so accepting it cannot misclassify a real Windows entry. I could add more tags to the equality list, but IsReparseTagNameSurrogate already expresses "this reparse point names another place". That covers symlinks, mount points and any similar surrogate tags without my keeping a list. Non-surrogate reparse points, such as dedup or cloud placeholders, still count as ordinary entries, which is right because their contents live here.

isDirectory stays driven only by the attribute, so a link to a directory still reports both flags. I keep the tag in a local for readability. A test should check that a tagless reparse point and a surrogate tag yield isLink true. It should also check that a reparse point with a non-surrogate tag, and an entry without the reparse attribute, yield isLink false.